The commands benchmark builds its whole client stack by hand: HTTP client, transport, session, record window and login. Other benchmarks probably repeat the same boilerplate. Opening a logged-in benchmark client should be a shared step, so the benchmarks stay consistent and the failure message names the right benchmark.

Today main in this benchmark builds a TNetHTTPClient with a 300 timeout and wraps it in THttpTransport and TServerSession. It aims the session at the TBenchStack, attaches a TNullRecordView to a TRecordWindow, and runs TLoginLogic::Login("Bench"). It then opens the database and prints "commands_bench: the login failed" if either step fails. The same sequence is probably copied into the other benchmarks that start a TBenchStack. I want to move it into one TBenchClient helper that is constructed from the stack and has an Open taking the benchmark name, so it can print the error with that prefix itself.

Open needs to build the objects in the same order as the code here does. The helper has to own them as members, because TRecordWindow and TServerSession keep references to the transport and view. A member order mistake would dangle. I keep local references named Session, Window and Login so the rest of main, including the TReportHost wiring, stays as it is. The other benchmarks should switch over too. That still needs a look. A test run should confirm that the bench still logs in, opens the database, and returns 1 on failure.